The Loan Analysis window always compares all five loan offers. Offers nobody has filled in still get ranked, and can come out "best". Users should be able to leave offers out of the comparison, with sensible defaults that skip untouched loans. Left-out offers are greyed, never ranked and not charted, but their figures stay visible.

Today analyze() ends by picking bestIrr, the per-scenario bestIrrByScenario, mostSafetyCashFlow and leastInterest across every loan. An empty first-run offer therefore competes with real ones and can win a row. I'll pull that ranking out into a rankLoans helper. Then a leaveOut step can mark excluded loans with "Left out of the comparison." and rank again. The exclusion goes through the loan's existing notCompared reason, so whatever the ranking already does with such loans covers these too, and no separate filter is needed. A loan that already has a reason keeps it. Its figures are not cleared.

For the default, isUntouchedLoan says a loan is untouched when its lender is blank and every per-loan, non-text figure that has a first-run value equals that value. The first-run value is read the way the profile reads it, through FigureLocales, with a toDouble fallback. If every loan is untouched, all five stay compared. Otherwise there would be nothing left to compare. The dialog needs Compare checkboxes and a mutable record.

Tests should cover:
- a lender name alone counts as touched
- a default figure typed in a different locale still reads as untouched
- the all-untouched case keeps all five
- leaveOut keeps an existing reason, and the best-loan indices never point at a left-out loan